When a program runs on the headless desktop, its message boxes are only recorded, so anything it reports, such as a graphics failure, never reaches the user. Such a run should print each box's caption and text on standard error, while tests keep recording boxes quietly.

Today the headless desktop records each message box for tests to inspect. It writes to standard error only once it has been marked unavailable, and that box does not add to the count of recorded boxes. That suits unit tests, but a real program run without SDL stays silent about the errors it reports. Writing every box to standard error would flood the test output. I prefer a switch that a program's own run turns on and that tests leave off. Boxes are still recorded while the switch is on, so existing checks on the recorded list keep working.

The test has to pin the exact stream. A box shown while the desktop is available and the switch is on prints "Plotter: Graphics error". A box with no caption on an unavailable desktop prints under the default caption, "Error". The recorded count then rises to two, not three. The desktop interface is shrinking elsewhere at the same time, so I also need to check that the new switch fits how the headless desktop is set up for a program run.